When the display is read late, key presses currently carry the time they were read rather than the time the server made them. Two presses made well apart but taken up together look simultaneous. Input timing should reflect what the user actually did, so each press should carry the server's own time, however late it is read. This has to hold on every reading, including the one that goes on through the end's finish after the main loop. A server that stops answering must still never hold the last turn or the teardown past their limits.

Today the reader thread polls the connection and calls XEventsQueued with QueuedAfterReading before it takes the display lock. Only afterwards does it lock the display to ask whether anything is left for the main thread. While that reading is under way, the main thread is free to change the display, including which converters stand in front. The destructor stops the thread and joins it, on the promise that the reading never waits on the server. After the loop, the end's finish reads nothing off the display at all. Events taken up in one pass therefore get their time from whenever the main thread handles them, not from the server.

I want the screen's own handling back in front of the converters before every reading, so that what it records about each event, probably including the server's time, is taken as the event comes off the wire. The reader gets a prepare hook that runs with the display held (XLockDisplay) before each reading. The whole reading then happens under that hold, so the main thread changes nothing in between. The host passes a hook that calls standInFront.

Holding the display across the reading has a cost. A reading held up by a silent server can no longer be relied on to finish, so joining it in the destructor could hang the teardown. Simply dropping the join would leave a thread using freed members. Instead the reader's state becomes shared, and the thread is detached and owns a reference to it. A stop(seconds) call waits on a condition variable for the reading to finish, up to a bound. If the limit passes, the reading is left behind with what it uses and counts itself in a static tally until it finishes. The host stops the reader this way, with kReaderStopSeconds (0.5), in both unwatch and closing. Because the reader may now take the connection up between turns, readAllMadeBefore should flush the watched display after each wait so that a mark still sitting in the buffer goes out.

The tests have to follow. The silent-server test destroys the window and quits video right after releasing the grab. A left-behind reading may still hold the display then, so the test must yield until the left-behind count reaches zero before tearing down. It should also run the host once before grabbing, since the video system probably asks the server about the window's first states and should not meet the grab there.

The storm test relied on a server grab plus beginTurn so the storm would come before the mark. With readings now holding the display, the simpler way is for the test itself to hold the display with XLockDisplay while the other connection sends and syncs the storm. It lets go in the first whileWaiting call, so the reading takes the storm up only in the last turn, ahead of the mark. It checks both that it let go and that the mark was read within the limit.

The new test pins the point of the change. It focuses the window and fakes two key presses through XTest, the second with a 700 ms server-side delay. It syncs both connections so both presses are probably queued before the loop reads them in one pass. A sink records each press's madeAt and quits after the second press. The test expects the two times to be more than 0.6 s apart, which proves they carry the made time and not the read time. It also expects them less than 1.5 s apart, to catch a wrong clock or unit.